The video render benchmark reports the whole render's CPU time against the encoder's, but not its wall time. Drawing and encoding now run side by side, so CPU time alone no longer shows how long a render actually takes compared with the encoder by itself. Nothing measures whether memory grows over a long render either. A slow per-frame leak would never show in a 10-second run. I want the benchmark to report wall time and its ratio to the encoder's CPU time, and to compare the peak memory of a short render with that of a ten-minute one.

Right now the benchmark builds a scenario from examples/audio_reactive.json. It points the items at this machine's music and plug-ins, drops the example's video actions and adds one render of kSeconds into a given file at a given size. It then runs svhost as a child process. BM_VideoRender reports whole_cpu_s, encoder_cpu_s, whole_per_encoder, frames_per_s (frames over wall time), peak_mb and the decode cost. wallSeconds is already in the child's usage, but only as the divisor for frames_per_s. Drawing and encoding now overlap on two cores, so the whole process's CPU time counts both while elapsed time does not. A CPU ratio near the 1.5 goal says little about how long a user waits. So I'll add whole_wall_s and wall_per_encoder beside the CPU figures and keep the CPU ratio. The goal in the header is stated against the encoder alone, and both views are worth having. The header comment should say it reports both ratios.

The memory question is separate. The peak goal is under 300 MB, but a 10-second render can stay well under that even if something is kept per frame. That could be expression state, a history of slider reads, or encoder buffers that never drain, and it would only show over minutes. What I want is a direct comparison: the same rig rendered for 10 s and for 600 s, with their peaks side by side. If nothing is held per frame, growth_mb should stay within a few MB. I'll also report the long run's wall time, so it's clear what the benchmark costs to run.

To do this, Scenario and Render each take a seconds argument, defaulting to kSeconds so BM_VideoRender is unchanged. The video action's "to" uses it. The catch is the composition. If its duration stays at the example's length, a 600 s render would probably stop or clamp early. So I set the first comp's duration to the larger of seconds and kSeconds. Past the music the rig carries on in silence, which is fine for a memory test: the expressions still read the effect's sliders every frame. Using the larger value means a shorter request never cuts the comp below its usual length.

I'm also not attaching "size" when the file name contains '%'. Such names are probably image-sequence patterns, and whether svhost accepts a size for those still needs a look. Nothing in this benchmark passes one yet, so this only guards a later use.

For the long render I pick 320 x 180 into a lossless .mkv. The frame count drives any per-frame growth, not the pixel count, and a small size keeps ten minutes of frames affordable in time and disk. Lossless .mkv avoids the mp4 path's own buffering, so encoder settings don't blur the comparison. Both runs use the same size and container, so the difference in peaks isolates duration. If either child exits nonzero the benchmark skips with an error rather than reporting a meaningless difference. `<algorithm>` has to be included for std::max, and kLongSeconds sits beside kSeconds.

What this should pin down: growth_mb near zero between the 10 s and 600 s renders, and wall_per_encoder below whole_per_encoder on a machine with two cores, confirming that the overlap pays off. Both run as single iterations in seconds units, like the existing benchmark.